The code that schedules a wake-up from sleep depends directly on the concrete alarm class, which opens a real-time alarm timer and may launch a helper process. Consumers should work against a general wake-timer abstraction, so another implementation, such as a test fake, can stand in.

Today WakeAlarm derives straight from QObject. Its constructor tries timerfd_create with CLOCK_REALTIME_ALARM, and when the session lacks the capability it falls back to starting a helper through QProcess, calling settle(false) when the helper fails to start. Anything holding a WakeAlarm is therefore tied to kernel alarm timers and an external helper binary. That makes the scheduling logic hard to exercise without real privileges, and there is no place to plug in a different backend. I want an abstract base class that captures the wake-timer contract, with WakeAlarm as one implementation.

The constructor will pass parent to that base instead of QObject. The base must itself derive from QObject so the connect calls and signal use in startHelper keep working. The header needs the new inheritance and override markers on the interface methods. Callers should probably hold the base type, which still needs a look. While touching startHelper I am rewrapping the "cannot start" log line; its text stays the same. A test should drive a consumer through a fake timer and check that WakeAlarm still settles false when the helper fails to start.